The spur search that feeds the simple-path listing can return the wrong path when floating-point sums round. It ranks candidates by a score estimated backwards from the end, but a path's real score is added up from the start, and the two can round differently. With scores such as 1e16 next to small ones, the search can stop at a dearer path or miss a tie that the plain Yen reference breaks another way. The listing should always match the reference, including sums that overflow. Integer-scored graphs, the common case, should not get any slower.

Today `run` pops open entries ordered by `guess`, which is the score so far plus the tree score `mToEnd` that was computed backwards from `mEnd`. It breaks as soon as `mEnd` comes off the heap. That is only correct if adding the same links from the end and from the start gives the same total. In floating point it does not: 1e16 plus 2 plus small terms can round up from one side and down from the other. So the first way to reach the end is not always the cheapest forward-summed one. `lowered` already shrinks estimates by `mShrink` to allow for rounding elsewhere, but the early break ignores this.

My fix is to keep searching after the end is first reached. I mark `reached`, continue instead of breaking, and stop only once `lowered(mOpen.front().guess)` is no longer at most the end's recorded cost. Writing the test as a negated `<=` means a NaN guess also stops the search. This makes the search as costly as the rounding slack. So I add `mSumsExact`: every step score is whole and the total of all scores is at most 2^52. Then no partial sum can round, the old immediate break stays valid, and `lowered` can return the estimate unshrunk. An infinite score passes the floor test but pushes the total over 2^52. A NaN score fails the floor test. Either way the flag is cleared. `mSumsExact` has to be set in the initializer list before `mShrink`, and the header needs the static helper and the member declared.

The reference search also needs care. A forward sum that overflows to infinity must not count as a path. Between parallel links whose totals round equal, the cheaper link should win, so both sides agree on ties. Tests should cover an overflowing pair of 1e308 links next to a cheap direct link, and a 1e16 graph where the order of adding changes the winner. The random comparison should get rounds that mix 1e16 and 1e16+2 scores.